The display glyph code currently also reads the companion's preferences, so any code that only needs the item-number-position setting or the companion identifier has to pull in the display header. Preference reading should live apart from display rendering, keeping each concern self-contained.

Right now this file holds glyphFor, which maps 0 to openGlyph, 100 to doneGlyph and anything else to progressGlyph. It also holds readItemNumberPosition, which reads the PreferencesDomain for companionIdentifier and returns the itemNumberPositionKey truth, falling back to false when the domain or key is missing. That is why it includes platform/preferences.h. At least two other sources include model/display.h only to reach that preference, not for any glyph. I'll move the preference reader, and probably the identifier and key constants, into a model/companion_preferences header and source of its own. I'll switch those includes over to the new header, and have this file include it for the List members that still use the setting.

I'm moving the function as it is rather than changing it. Both fallbacks to false stay the same. display.h needs its declaration dropped, and other callers still need a look. A test should check that readItemNumberPosition returns false when the domain is absent or the key is unset, and returns the stored value otherwise. The glyph mapping at 0, 100 and values in between should stay unchanged.